In the toolpath view, a fitted picture runs under the axes arrows in the top left corner and under the legend a layer draws at the top right, so part of the workpiece is always covered. On a dense program the path itself also hides the workpiece, and there is no way to thin it out. The user should be able to switch between the whole path, only the current block and what follows, or no path at all, by a button and key P. Before any move is done, the tool should also stand at the machine's position, not at the start of the path.

Today Fit hands the whole widget size to fittedView.Fit with only FIT_MARGIN around it, so nothing keeps the axes or a legend clear. DrawAxes places its base at a fixed reach of AXIS_LENGTH + 12 from the corner, and DrawMessage keeps clear of it with a similar fixed guess. Neither follows the projection: in some views the arrows point in directions that fixed square does not describe well. I want one place that works out the real box of the axes for a projection, with the arrows and the labels past their tips, and have drawing, the message and fitting all ask it. AxesBox builds that box from AxisDirection for each axis, skips an axis that projects to a point, and returns the base to draw from so that the box sits CORNER_MARGIN in from the corner.

For fitting, the legend is the layer's business, so the canvas takes a callback that gives its size for a projection; empty means no legend. I then have two reasonable layouts: the axes on the left and the legend on the right, or both above the picture using the taller of the two. Instead of a fixed rule, I fit the path into each remaining area, pan by the left and top room, and keep whichever gives the larger scale. The area is clamped to at least 1 pixel so a tiny widget cannot produce a degenerate fit. The room picked is stored so others, probably tests, can check that the workpiece stays clear.

For the path modes, all and none are simple: none skips the picture, the current block outline and picking, since a click on nothing drawn must not name a block. Ahead is harder, because the picture comes from a raster of move ids. Recolouring alone cannot really remove done moves where they overlap later ones, so the raster has to be redrawn starting from the first move not yet done. The canvas therefore records which first move a picture was made for, and HasCurrentPicture now also compares it with GetFirstDrawnMove, which is doneCount in ahead mode and 0 otherwise. Whoever renders the picture has to ask for that first move and pass it to SetPicture; that caller still needs a look. Until the new picture arrives, Recolour paints the done colours transparent so stale done moves do not flash. Changing the mode marks a recolour pending and repaints.

The tool position before any done move used path->GetStart(0). That is wrong when the machine stands somewhere else, and in ahead mode it is misleading. A start point set from outside replaces it. Setting an equal point returns early so a repeated call does not cause a repaint.

Elsewhere the window needs the cycling button and key P, and the layer that draws the legend must register its size. The header gains the mode type, the new accessors and the AxesBox declaration.

Tests should pin down that in each projection the fitted workpiece lies outside both the axes box and the legend, that switching to ahead and stepping leaves the done moves undrawn once the new picture is in, that the none mode ignores clicks, and that with nothing done the tool is drawn at the start point given, not at the first move's start.